The matmul code calls the per-kernel record a "spec", but that record does more than describe a kernel. It carries the blocking sizes (mc, kc, nc), the register tile shape (mr, nr) and the tile routine that the packed multiply runs. The shared matmul detail declarations are renaming this record and its per-kernel accessors to say what it is: a plan for carrying out a multiply. This file needs to follow that rename so it still builds, with no change to results, to kernel choice or to the fallback paths.

At present this file imports `matmul_detail::KernelSpec` and uses it for every kernel-dependent choice. `spec_of` maps a `MatmulKernel` to `avx512_spec()` or `avx2_spec()` when `HOSTMATH_X86_64` is set, and to `baseline_spec()` in all other cases. `multiply_with` uses the returned record to size the two `PanelBuffer`s. `multiply_packed` takes its five-level loop bounds from `spec.nc`, `spec.kc`, `spec.mc`, `spec.nr` and `spec.mr`. Both `multiply_packed` and `edge_tile` call `spec.tile` to do the arithmetic. The record is therefore the full blocking strategy for one multiply, and "spec" undersells that.

The rename starts in the shared detail declarations, where the type and its three accessor functions get new names. Once they change, this file stops compiling until it uses `KernelPlan`, `avx512_plan`, `avx2_plan` and `baseline_plan`. That part is required. I also rename the local parameters and variables from `spec` to `plan` in `edge_tile`, `multiply_packed` and `multiply_with`. Leaving the old name on values of the new type would bring the same confusion back at every use. The changes are mechanical and only touch identifiers, so the arithmetic and loop structure stay exactly as they are.

I could keep the old names as aliases in the detail header and switch this file over later. That would leave two names for one thing, and this file is the main consumer, so I would rather update it in the same step. I keep the helper `spec_of` under its current name. It is local to the anonymous namespace and nothing outside this file depends on it. Its name no longer matches its return type, so it is worth a look later, but changing it here is not required.

There are no new edge cases because nothing about behaviour moves. The fallback to `MatmulKernel::kBaseline` when `kernel_supported` says no stays the same. So does the drop to `multiply_unpacked` when a panel buffer fails to allocate, and so does the edge-tile path. That path copies into a `kMaxTileElements` buffer with row stride `nr` and copies back only `rows` by `cols`. Non-x86 builds still use the `(void)kernel` branch and return the baseline record. The ascending-k order that keeps each sum in ascending p depends only on the loop structure, which stays as it is.

Other code also has to change, and I still need to check each part. This includes the header that declares the record and accessors, and the files that define the AVX-512, AVX2 and baseline kernels and return their records. Any tests or benchmarks that call the old accessor names directly probably need updating too. A project-wide search for `KernelSpec` and the `_spec()` suffix should find them, and a build with the x86-64 paths both on and off would catch anything left over.

Tests should show that the rename changes no results. Products from each kernel the machine supports should match the baseline bit for bit. That covers shapes that are exact multiples of `mr` and `nr`, shapes with partial edge tiles in both directions, and `k` larger than the block `kc`, so the accumulate path runs. Asking for an unsupported kernel should still give the baseline result. Existing matmul tests probably cover most of this already. If they pass unchanged after the rename, that is the evidence I need.